The date fields in the date picker accept only a full month/day/year or a year-month-day form. When anything else is typed, they reply with the same generic "Type a date such as …" hint. Front-desk staff type dates in many forms: a two-digit year, a bare month/day, a month name, a leading weekday. All of these get rejected without saying what went wrong. The date fields should accept these common forms, read a partial date relative to today, and when they refuse an entry, explain why in terms the person can act on.

Right now `parseTypedDate` matches two regular expressions. One is US month/day/four-digit-year with an optional leading word, which it ignores without checking it. The other is ISO year-month-day. If neither matches, or the date is invalid, it returns an empty optional. `pickDate`'s answer callback then shows a fixed hint built from `dateText(initial)`. Because of this, "3/14/26", "12/24", or "Mar 14" all fail. A wrong weekday goes through silently. "14/3/2026" and "2/30/2026" get the same unhelpful message.

The parsing belongs with the other date logic, in a `readTypedDate` that sits next to `DateTime`. That function takes `today` as an explicit argument so tests and the fuzzer can pin it down. It returns both an optional date and a reason. In this file I keep `parseTypedDate` as a thin wrapper so other callers probably keep working. It feeds `readTypedDate` a local `today()` built from `DateTime::now()`. I use `DateTime::now()` rather than `QDate::currentDate()` so the test clock hook applies. The picker calls `readTypedDate` directly so it can show `typed.message` in place of the hint built from `initial`. The existing range check against `first`/`last` stays as it is, since it is a separate refusal.

There are several edge cases to handle. A bare month/day resolves to the next such date on or after today, so 2/29 rolls forward to a leap year. A mismatched weekday is refused and the message names the weekday the date actually falls on. Impossible days report the month's length. A month number above 12 is explained as month-first. Unusual whitespace, such as a non-breaking space, is normalized. The test should cover each accepted form and each refusal message with a fixed today. It should also check that every refusal carries a message and no date, and that an accepted date written as m/d/y reads back as itself.